When serial data arrives quickly, every received chunk posts its own system event. A burst therefore fills the event queue, and other events that the firmware depends on get refused and silently lost. These include the MAC's step, timer expiries and radio interrupts. Once that happens a state machine can stall waiting for an event that never arrives.

A flood of one kind of event should not be able to starve the others. Events that a full queue does refuse should still be counted, and the count should be available so that the losses can be reported.

Today udrv_system_event_produce hands the caller's event straight to fund_event_queue_put. Each call takes one slot, and when the queue is full the put returns -7 and the event is lost. Serial data handlers read everything their port holds, so a thousand UART events waiting in the queue do no more work than one. They only use up space. The same holds, once space is tight, for repeated timer events or other equal events.

My plan is to add a put_once operation to the queue. It does not queue an event when one with the same handler, size and bytes is still waiting, and returns 1 in that case. It only looks at events that have not started, because a handler that is already running may have read its state before the new cause came in. Serial data events always go through put_once. Any other event also goes through put_once once fewer than UDRV_SYSTEM_EVENT_COALESCE_BELOW slots are free. Above that threshold, ordinary events keep their one-slot-each behaviour.

Merging events means comparing bytes, and udrv_system_event_t may contain padding. So I build a zeroed copy that holds only request and p_context and queue that copy. The check for free space and the put must not be split by an interrupt, so I wrap both in a critical section. is_serial_data has to cover the USB, BLE and NFC ops only under their SUPPORT_ macros. I also expose udrv_system_event_dropped so that the lost-event count can be read and reported.

Tests should pin down these behaviours:
- A burst of one event is served by one handler run.
- Distinct events keep their order.
- A put_once made from inside its own handler queues the event again.
- An equal event is still merged when the queue is full, while a different event is refused and counted.
- A UART flood holds one slot, and a repeating timer grows the queue only down to the threshold, not past it.